Saving the CPU setup file or the peripheral port settings file from their dialogs only replaces the file and does not force the data onto the disk. Both files hold values the user typed, so a crash or power loss right after saving could lose them. A save of either file should only count as done once it has reached the disk.

WriteSettingItems, which SaveCPUSetting goes through, builds the content and calls ReplaceFile(path, content). It returns 1 on success and 0 on failure. SavePeripSetting does the same with the opposite convention, 0 on success and 1 on failure. Neither call asks ReplaceFile to force the data to disk, so the contents can still sit in the OS cache when the dialog reports success. ReplaceFile already takes extra arguments. The fix is to pass nullptr for the third argument and true for the fourth at both call sites. This is probably how other user-saved files are forced, so the setup files should follow the same path and not get their own flush logic. The two inverted return conventions stay as they are.

The test clears the record of recorded syncs with TalvoShimForgetSyncs. It then saves both files, asserts the existing return codes (1 for the setting file, 0 for the port file), and checks WasSynced for each path. The test file needs common/file_calls.h for those helpers. The existing round-trip test pins down the byte layout, so that check remains in place.